A session takes its times from the system wall clock in three places: the start time, the end time written to the history record, and the computer time the service's clock is checked against. The chip lines, though, are dated by the session's own configured clock. When that clock is not the system clock, as in tests or with a fixed clock, the times disagree. All session times should come from the one clock the session is given.

Right now Run stamps `started` with std::time(nullptr), FillRecord stamps `record.ended` the same way, and ReadServiceTime compares the service's reported seconds against std::time(nullptr) plus kLargestClockLead. The session also holds `c_.clock`, which returns a std::tm and is the clock its chip lines are dated by. So a session given a fixed or shifted clock still writes real wall-clock start and end times, and judges whether the service's clock runs ahead by a different time than the one in its own lines. That breaks tests that inject a clock, and it makes the record disagree with the lines.

I'm adding one private helper that calls `c_.clock()`, passes a copy of the std::tm to std::mktime, and returns the result as epoch seconds. All three places will call it, so they share one source. I'm using mktime rather than timegm because `clock` is probably local time, since the lines are dated locally. One thing to check: mktime returns -1 on failure, and the helper passes that through unchecked. A test should inject a fixed clock and check that started and ended in the record equal that instant, and that a service time just past that instant plus kLargestClockLead is taken as running ahead.